The find bar's live-log test breaks in environments with no real fonts, where every glyph is drawn as a box. There a log line can be wider than the whole view, so the check that a found hit, or the newest line after following resumes, sits inside the viewport fails even though the view scrolled correctly. The test should still prove that the row is scrolled into view, and it should pass wherever text widths are not real.

Right now the test asserts that the viewport's rect contains the whole visualRect of the current index, and later of the last row. That works when text widths are real. Where glyphs are boxes, though, a line like "R more hay" can measure wider than any view, so its rect runs past the right edge and the check fails even when the vertical scroll is right. What the test means to prove is vertical placement: the needle stays on screen while 50 more lines arrive, and the newest row shows once the scrollbar is back at maximum. So I'll add a small helper, RowInView, that takes the view and an index. When testing::TextWidthsAreReal() is false it collapses the row rect to its left edge before the containment check. That keeps the row's height and its starting point in the check and drops only the width, which in that environment says nothing.

I'd rather not skip the test the way some layout tests skip caption-width checks with kNoRealTextWidths. Keeping the scrolling behaviour covered everywhere is worth more, and only the horizontal extent is doubtful. With real fonts the helper still checks the full rect, exactly as the test does today. The file also needs the support/fonts.h include, and both places in the test that check containment should go through the helper.